When every connection slot on the local WebSocket server is taken, a new client is turned away, even if some connections have sent nothing for a long time. A quiet, forgotten client should not lock out a live one. Under full load, a long-silent connection should give up its slot to the newcomer.

Today `onAccepted` closes the new socket whenever `liveConnections >= settings.maxConnections`. Sessions run as self-owning shared pointers, and the server knows only their count. So it cannot tell which ones are idle, and a few stale clients can block everyone else. I want eviction only under pressure. A plain per-session idle timer would also cut quiet but legitimate clients while slots are free. So the server keeps weak references to its sessions, pruned on each admit and cleared in `stop()`. When it is full, it drops the open session whose last progress is oldest, and only if that was at least `idleTimeout` ago. The setting is probably fed from the new 5000 ms constant.

In the session, `lastProgress` starts at construction and moves forward on a completed handshake and on each read. `drop()` closes the lowest layer, so the pending read fails and the session ends. Its slot frees a moment later, so the count briefly runs one over the limit. A session that is dropped but not yet gone must not be picked twice, which is why there is a `dropped` flag read through `isOpen()`. Tests should pin down three things. With all slots filled and left idle past the timeout, a new client gets in and the oldest one is closed. Before the timeout, the new client is still refused. The session that keeps talking is never the one chosen.